The settings dialog has no place to enter the office's public key for signed answers. Without it, the only way to turn on the rule that only answers signed by the office are run is to edit the stored settings by hand. Add an "answer key" field to the connection page. It should show the current value and be saved with the other connection settings.

The connection page in SettingsDialog::buildConnectionPage builds its labelled inputs through fieldRow, each with a label constant and an object name. The ZIP checkbox is the last control before the stretch. setSettings copies each ExchangeSettings field into its widget, and settings() reads them back. The settings loader now reads ANSWERKEY into its own answerKey member instead of leaving it among otherOptions. Saving writes AnswerKey only when its trimmed value is non-empty. So if the dialog ignored the field, settings() would return an empty answerKey, and the next save from the dialog would silently drop a key the user had set. The dialog has to carry the value both ways.

I will add a kAnswerKey label and a fieldRow with object name "answerKey" after the ZIP checkbox, next to the other exchange options. A short comment will say that a set key means only answers the office signed are run. The value goes in through setSettings and comes back out through settings() with the same ToQString/FromQString conversions as the FTP fields. The header needs the new m_answerKeyLabel and m_answerKey members. An empty field means unsigned answers, and whitespace is trimmed at save time, so the dialog needs no validation of its own. A test should check that a value survives a setSettings/settings round trip, that an empty field gives an empty answerKey, and that the widget can be found by the object name "answerKey".